When no keypad answers during a source read in the copy window, the test expects data to be loaded and writing to be possible. Such a read has produced nothing. The wanted outcome: the dialog still opens, but the read counts as failed, nothing is loaded, and nothing can be written.

The readSource_data row "no keypad answers: the dialog still opens" feeds -1 and the identity "Cannot identify Tastra". It then expects the `loaded` content and `true`, as if a normal read had happened. That is the wrong contract. When the keypad never identifies itself, the read completes without data. Treating it as loaded would let the user write content that never came from a keypad. The row "read runs out" already expects "" and false when a read ends without data. This case should match it, not be a special exception.

I'm keeping the flags that say the dialog opens and the identity text is shown, since the user should still see that the keypad could not be identified. The loaded content becomes "" and the success flag becomes false. The message list stays empty, so no extra box appears. A comment will state the intent, and the row name will say the read fails. The copy window code probably needs checking so that it clears the loaded state and disables writing on this path.